The settings file covers only the display and the sound-effects volume. Players cannot set a music volume or choose their own keys for moving and digging. A single bad value, such as a misspelt scale, throws the whole file away and every setting falls back to its default. Saving also rewrites the file from scratch, so comments, unknown sections and keys added by a newer version are lost. Wanted: a `music-volume` setting and a `[keys]` section (left, right, up, down, dig, by key name). A bad value should cost only its own key. Writing back should keep every line the game does not know.

Today CGameSettings reads the file through the framework's config helpers. It finds the "[display]" and "[sound]" labels, looks up each key as a whole word at the start of a line, and converts each value. If any value cannot be used, Parse returns false with a reason, and Load reports Damaged and keeps every default. Format builds an entirely new text from the fields. Unknown keys and sections are skipped on reading, so older files and files from later versions still load. But the next save drops them, and the players' own comments go with them. Adding a music volume and rebindable play keys would make that loss worse, because they invite more hand-editing of the file.

I'll keep the text that was read as a member, std::string text, and have Format write the known values into it. A known key that is missing gets its line added, and every other line, comment and section stays as it is. When nothing was read, Format produces a whole new text as before. Because the text is a member, the defaulted operator== now compares it as well. That is intended: equal settings write the same file, so a caller can compare and skip an unneeded write. The game test relies on this. A file holding "blurry", an unknown "[mods]" section and a sound section must stay byte for byte unchanged while the player changes nothing. After the player changes something, the file must be written with the new settings and still contain the lines the game does not know.

I won't add one more hand-written lookup per key. Instead I'll describe each setting once, in a table in the source file. Each row gives the section, the key, a phrase for what is expected, and a read and a write function. Parse and Format then just walk the table, and a new setting becomes one field plus one row. The play keys fit this pattern: one templated row per action, reading the key name with FindKeyByName and storing the code in keys.codes. I'll also move the reader off the old ConfigFile cursor calls to a text reader that can also write lines back. It should accept both CR LF and LF line ends and an optional '='.

Errors split into two levels. Text that is not a settings text of this game (for example a file over the size limit) still returns Damaged: the defaults are used and nothing of the text is kept. Values that cannot be used now return BadValues. Those keys keep their defaults, the rest of the file is read, and why names each bad value so the game can report it once.

Edge cases:
- A key counts only in its own section, and only the first time it appears there.
- Key names cover only keys a player may choose. M is excluded because M mutes the sound, and F11 is excluded, probably because the game takes it too.
- Two actions must not share a key. Once every line is read, I refuse the later of the two lines. If one of the two still holds its default, I refuse the other one. The refused action keeps its default.

Tests should pin down:
- a bad value costs only its own key;
- an unchanged file is left untouched, and a changed one keeps its unknown lines and sections;
- a missing key's line is added on save;
- duplicate keys in a section resolve to the first, and clashing play keys are resolved as above;
- LF-only files and lines without '=' are read;
- music-volume is bounded to 0 to 100.

The callers of Load, such as GGameDM, also need a look, so that they handle BadValues separately from Damaged.